Dragging a window entry onto a group in the switcher's tree often highlights and drops onto the wrong group. How far the tree sits inside the dialog depends on the DPI and the dialog font. The drag image also trails away from the pointer, and the cursor is hidden during the drag. A drop the main thread refuses because it is busy leaves a group highlighted, and the next drag can go wrong because of it. The group under the pointer should be the one highlighted and dropped onto, at any DPI. The image should sit where the cursor would be.

Today dragMouseMove takes the pointer from WM_MOUSEMOVE in the dialog's client coordinates and never converts it. It moves the drag image to x − 32, y − 25 and hit-tests the tree at x − 20, y − 20. Those constants only guess at the tree's offset inside the dialog. That offset follows the dialog margin, and the margin scales with DPI and font, so at other settings the hit test lands on a neighbouring row and the wrong group gets TVGN_DROPHILITE and becomes g_drag.target. ImageList_BeginDrag is also called with a hot spot of 0,0. Because the cursor is hidden, the image's top-left corner is what marks the pointer, not its picture.

The fix is to map the pointer into the tree's client coordinates properly. A desk wrapper around MapWindowPoints is meant for this, and that one point then drives both ImageList_DragMove and TVM_HITTEST. For the image, I set the hot spot to 8,8, the middle of the 16-pixel picture at the image's left, so the picture stands in for the cursor. ImageList_DragEnter gets ptDrag, which is already in tree client coordinates. The image is placed in window coordinates, and those are the same as client coordinates only because the tree has no border. That assumption deserves a comment.

I could drop the real conversion into the existing function, but the tracking logic is what's broken and it can't be tested there. It is tied to runOnMainThread and to globals. So I'm moving the tracking state (dialog, tree, current target) into a small struct. Free functions will convert a point, follow the pointer, and do the release, and they take the group test and the drop as callbacks. The Win32 file passes thin wrappers that go through the main thread. Tests can pass isGroupItem directly, and small drop callbacks that call dropOnTarget or refuse, against the fake tree. DragState keeps the cursor flag and the image list, and finishDrag and dragBegin reset or seed the struct instead of the two loose fields. The Wine workaround has to come along into the tracking code. That workaround clears the drop highlight first when the hovered group is the caret, because Wine ignores a drop highlight on its current item.

The second problem is the refused drop. dropOnMainThread always returns 0, so a successful drop can't be told apart from runOnMainThread giving 0 because the main thread didn't run it. dragButtonUp ignores the result either way. If the drop is refused, nothing clears the drop highlight. I'll make dropOnMainThread return 1 so that 0 means refused. The release then clears the highlight and the tracked target when the drop didn't happen, leaving the tree as a completed drop would.

Some edge cases need to keep working. When the pointer crosses a window item or empty space, the last group stays the target, which matches today's behaviour where only group hits update it. A tree placed at 0,0 must also work, so no placement can be baked in. dragButtonUp no longer needs hDlg, because the dialog travels in the tracking struct. ImageList_DragLeave in dragButtonUp and dragResetAfterSwitch has to use the tree stored in the tracking struct.

One test should place the fake tree at several offsets, including 11,11, 16,17 and 0,0. It feeds dialog-coordinate points at the middle of each row and checks that the converted point equals the row's tree coordinates. After passing over groups and then a window item last, both the target and the drop highlight should be the last group passed. A second test highlights a group, releases with a drop callback that refuses, and checks that no highlight or target is left and that nothing moved into the group. It then checks that a following drag released over empty space doesn't drop into that group.